Serving a file download currently costs more than it needs to. Describing the file means building a QFileInfo just to get its name and suffix, and the ETag and type checks go through temporary strings and a static list. Callers that already hold only the file name should be able to describe a download straight from it. The headers that go out must stay exactly as they are today.

Today describeFile takes a QFileInfo. It uses it only for info.suffix().toLower() and info.fileName(). It builds the ETag through entityTag, which concatenates several QByteArray::number pieces. It checks the suffix against a static QStringList of scripted types. Head::reply passes a QFileInfo it already has, but the download path would have to build one just for the name. So I'm changing the parameter to a QStringView of the file name, and dispositionName takes a QStringView too. I take the suffix from after the last dot, which matches QFileInfo::suffix as I understand it. I lowercase ASCII into a 16-slot char16_t buffer and fall back to QString::toLower for longer or non-ASCII suffixes. Then I compare against string literals and look the row up in FileTypes directly.

For the tag I'm adding writeEntityTag, which uses std::to_chars in hex into a fixed EntityTagSize buffer. That is two quotes, a dash, and up to 17 characters for each number. entityTag keeps its result by delegating to it, so ifRangeHolds still compares the same text. Head needs to pass target.fileName(). Tests should pin down that the ETag text is unchanged, including for negative times. They should also cover mixed-case suffixes like "HTML", names with no dot, names ending in a dot, and long or non-ASCII suffixes.